Checking encrypted entries after an update is slow when an archive gets many of them. Each entry is decrypted on its own while it is read back, and every byte has to wait for the one before it. I'd like that check to run faster for sets of encrypted files. It must stay just as strict: damage to any one of them still has to fail the update with native error 8, and the archive has to roll back to what it was before. That holds whether the damaged entry comes first, in the middle or last among the entries checked.

Right now `CheckWrittenEntry` decrypts an encrypted entry's data itself, one entry at a time. A large entry is cut into stretches. Each stretch goes through `CheckCipherStretch` into a `TStretchResult`, and `JoinCipherStretches` then checks that the stretches chain into one stream. The traditional cipher keeps a dependency from byte to byte, so one stream leaves the core mostly waiting. Several independent streams decrypted in turn, one byte of each, fill that wait. That is a gain within one thread and comes on top of spreading stretches across threads.

So I'll describe every stream to decrypt, whether an entry's data or one stretch, as one lane type: where it starts, its size, its starting keys, and then its CRC-32 and end keys. A single routine decrypts the lanes in groups of up to `kSideBySide`. Given a list, `CheckWrittenEntry` defers an encrypted entry into it as a lane whose CRC has to match the written one, instead of decrypting it there. Stretches become lanes through `StretchLanes`. I'll also halve `kCipherStretchBytes`, probably so that a large entry gives enough lanes to fill the groups. The callers that gather results and report failures still need a look.

The risk is in the grouping. A lane at the start, in the middle or at the end of a group, or in a second group, must not lose a result. The cipher test covers one to six streams split across two calls. The consistency test writes six 150000-byte files with a password and flips one byte 1000 before the archive's end after the 1st, 4th or 6th entry finishes, or flips nothing. With a flip it expects error 8, all six entries processed, and the archive rolled back to the bare 22-byte empty end record. Without one, readers must accept the archive.